Storing fights in the history means collecting every fight of a calculation into one list and handing it over at the end. We want to hand fights over one at a time as the calculation produces them, so the whole set no longer has to be held in memory. All of them should still land in a single all-or-nothing write. A calculation that is abandoned or fails partway must leave the history exactly as it was.

Right now `Store` does everything in one call. It rejects a read-only history, opens a `Transaction`, and prepares the find, character, skill-stat and dot-user statements. Then it loops over the vector: a fight already stored under the same identity keeps its id, has its child tables cleared and is counted as replaced, and any other fight is counted as added. The transaction, the prepared statements and the running `StoreResult` all live only for that one call. That is why callers cannot feed fights in incrementally.

I'll turn that call's state into an object. A `Batch` holds the store, the `Transaction`, the prepared statements and the result. `Add` does the per-record body and `Commit` ends the transaction and returns the counts. The statements sit behind a forward-declared `Statements` struct so the header stays free of them. I'll declare `transaction_` before `statements_` so the statements are destroyed before the transaction. A batch dropped without `Commit` should store nothing; I still need to confirm that `Transaction`'s destructor rolls back.

The read-only check moves into `RequireWritable` so that `BeginBatch` and `Store` share it, and `Store` becomes begin, add each fight, commit. I also want `DropUnusedLists`, because a replaced fight can leave its old dots or skills list orphaned. It probably runs at commit.

One edge case: the same identity added twice in one batch should count once as added and then as replaced, since `find` sees the earlier row inside the transaction. Separately, `Connection::Fail` now reports only SQLite's own message; its error text is changing.

Tests should pin down four things. A destroyed uncommitted batch leaves nothing stored. A failing `Add` loses nothing stored before. A read-only store throws on begin. Orphaned lists are gone after a replacement.